The flood test with half-sent TCP connections past the descriptor limit only checks that the server keeps answering UDP and does not spin. Every case opens the same fixed 80 connections. No case checks that TCP clients are still served while the flood goes on. We want coverage for a larger flood, 200 connections under a descriptor limit of 32, where the server's closing of idle connections keeps up. In that case a real TCP request must still get an answer during the flood. Without this check, the library could starve TCP clients unnoticed.

Right now the test loops over a few conditions: prlimit descriptor limits of 16, 24 and 32, and a case where accept fails with ENFILE. For each one it restarts the server, opens 80 sockets that each send only the first byte of a record mark, and then calls expect_time over "udp" or "udp6". It reports the elapsed time and asserts CPU under 0.3. The count of 80 is hard-coded in both the loop and the report label. Nothing checks whether a well-formed TCP request goes through while the half-sent connections are held.

I want one more case that says more: a limit of 32 with 200 connections, where TCP must also be served. The cleanest way is to add two fields to Case, a connection count and a boolean saying whether TCP is expected to be served meanwhile. I use the count for the loop bound and in both the SCOPED_TRACE and the watch.report labels. When the flag is set, I call expect_time(GetParam()) after the UDP check. I could write a separate test instead, but it would duplicate all the server setup, the teardown and the CPU check, so a table row is better.

The existing cases get connections=80 and tcp_served_meanwhile=false, so their behaviour is unchanged. Only the ENFILE case keeps file_table_full=true. I pull the three prefix vectors out into named locals, since the limit-32 prefix is now used twice. Two rows now share the condition string "descriptor limit 32", so the trace and report must include the connection count, or the labels would be ambiguous. I also want a short comment on the new field: where the library's closing of idle connections keeps up, TCP is served all along.

The new row has to pin down three things: TCP answers within the flood, UDP still answers, and CPU stays low. The smaller floods deliberately make no claim about TCP, since the server may legitimately still be shedding connections there. Whether 200 connections with a limit of 32 really leaves the server time to close idle connections depends on the library's policy, which I should check before relying on it.